The data window does not start the way it should. When it opens, the date slots are left empty and the parameter-set file named in the preferences is only checked, not read. A new window should start ready for entry, with a new date in every date slot, and a window opened again after closing should start fresh. The tests should each supply their own parameter-set file instead of relying on a fixed path under /tmp.

Today Event_Open calls FreshModel to reset the model. For the parameter file it only checks that GetFolderItem finds DMdl::DefaultParamFile and throws NilObjectException if not. The DateTime slots are never set, so this lifecycle test asserts that DateTime(256) has no value. I am moving the window's full start-up into Event_Open: the schedule and measured pages in add mode, the entry-mode controls, a Date() in every slot from DateTime.LowerBound to UpperBound, and, probably, a real read of the parameter-set file. That read needs an actual file. Pointing at "/tmp/ParameterSet" depends on whatever happens to be there and is shared between runs. So the test should make a TempFolder, name a file in it as DefaultParamFile, and write "0\n" into it. I take that content to mean a file with no sets, which lets the window open without asking for one.

The test should pin down that the first window's last slot, 256, holds a date. Then I reset it by hand, close the window, and check that the second window has a date in slot 256 again. That shows a reopened window builds its dates anew rather than keeping the old state. The existing bounds checks stay: SetName(64) and DateTime(257) still throw out_of_range. The other tests that open a data window (Xmax, Shell, PrefWindow, Startup) need the same kind of parameter file before they call ImplicitInstance.